The help screen's demonstration is supposed to show a ball being picked up and moved along a route. It should look exactly as it does in play: the balls, their shadows and the route pieces should come out the same. Today the board's own drawing of balls and routes cannot be reached from outside the board and route code.

The board draws a ball through drawBall, which needs a ball clock and assumes the board atlas texture is already set. The route preview's drawRoutePiece reads sceneView.route, routeCells and routeBall directly and places each piece at the cell's plain centre. So the only route it can draw is the live hovered one, at the board's own position. The help demo draws the small help board as a shifted miniature. It needs the same pieces drawn from the distances on the current board, and offset.

I'll declare two entry points in this header. drawBoardBall sets the atlas texture and calls drawBall with a clock of 0. drawRouteToBall walks the route from a cell to the ball and draws it moved by a shift. Inside the route code, the sceneView fields become a small RouteView struct carrying route, cell count, ball and shift, and drawRoutePreview builds one with a zero shift. That keeps play's drawing unchanged. I prefer this to copying the piece logic into the help screen, which would drift out of step.

There are edge cases. If `from` is not playable, or its pathDistance is 0 or less, nothing is drawn. A ball value that is never drawn draws nothing. The caller has to make the help board current first. Tests should check that play's preview is unchanged with a zero shift, and that an unreachable cell draws nothing.